The test for a SQL Server recording that fails partway through covers only two causes: a dropped connection and an answer that never arrives. Two other real failures go untested. One is the program's procedure call being picked as a deadlock victim. The other is the recording's application lock being refused. In every one of these cases the program must exit with status 1, print the cause and write it to the error log, and leave nothing committed. Where the connection is still alive it must roll back, and it must never hang.

The test as it stands loops over two cases. In the first, the server answers today's row and then closes. In the second, the server stalls on that answer, with a 2 s command time-out taken from the statistics database. In both cases the program never reaches sp_grabarCotizacion, and the test checks exactly that: the procedure name appears nowhere in the requests, and no COMMIT TRANSACTION comes after SentenciaHoy. For the stalled case it also checks the order today's row, ATTENTION, then the rollback. Each case carries only its one answer for today's row. The rest of the script, the TimeOut lookup and the lock statement with a 2000 ms wait, is fixed.

That shape cannot express the other interruptions. A deadlock victim happens on the procedure call itself, so the case has to match an RPC rather than the SentenciaHoy text. A refused lock happens on the lock statement, before today's row is ever read. So each case should bring its own list of rules, and the shared TimeOut rule and the permissive lock rule get appended after them. I am counting on the mock matching the earliest rule first. That way the refused-lock case's rule for the same lock text, which carries error 50000 class 16 with the Spanish lock message, overrides the generic "[{}]" one. I still need to confirm that first-match order in ServidorTds. I build the 2000 ms lock text once, outside the loop, so the override and the assertions use the identical string.

The single "cancelada" flag is not enough either. The four cases differ on three independent facts. The first is whether an attention was sent before the rollback: only the stalled answer. The second is whether the rollback was sent at all: every case except the dropped connection, since a dead socket cannot carry it. The third is whether the procedure was reached: only the deadlock. So the case gets "deshecha" and "llamada" as well. The test then asserts equality with "deshecha" and "llamada" rather than only the negative, which catches a rollback or a call that should not have happened.

The window I examine also changes. Searching the whole request list for COMMIT risks matching session setup, and keying on SentenciaHoy no longer works when the lock is refused before that row is read. Starting at the lock statement works for every case. I ASSERT that the lock statement appears at all, so a missing lock fails loudly instead of slicing from index -1. I look for "RPC sp_grabarCotizacion" rather than the bare name, so a mention inside some other statement does not count as a call. I also add a check that the mock recorded no unmatched entries. Without it, an unexpected statement could go unanswered and pass as a stall.

For the deadlock case I expect "deadlocked" somewhere in the error text. That depends on how the mock words the deadlock error it raises, and how the program passes it on to the error output and the log. For the refused lock I expect the server's message verbatim in both places.

The production side may need work too. If the program does not yet roll back after a deadlock or a failed lock, or does not surface the server message, this test will show it. That code probably still needs a look for those paths, alongside this test.